The point-list class carries its own private copies of logic that the geometry code already has in array form, or that it repeats inside itself: removing near-duplicate points (with the parallel values array), sorting points by x or y or lexicographically, the three-way comparison used by the qsort comparators, and the exact-match search from both ends, which is written out twice. These copies can drift apart. I want one implementation of each shared behaviour, used by both the list and the array code. What callers observe, including the results and the handling of the values array, must stay the same.

Right now `LPointR::EliminaTerminiUguali` runs its own restart loop. It scans pairs i < j. When `items[i].NDP(items[j]) < 1e-5`, it erases the earlier point i. If `vals` is given, it shifts the values down and writes the minimum of the two values into slot j-1, which is where the surviving point j now sits. Then it calls `Sync()` and starts again. `OrdinaPunti` and `OrdinaPuntiXY` each build a `std::sort` lambda. The comparators `sort_X`, `sort_Y`, `sort_Xy`, `sort_Yx` and `sort_Dist` use a local `Cmp` helper. `sort_XYZinv` spells out its own reversed comparison on `k`. `PuntoEsiste`, when `t == 0.0`, inlines the same two-ended scan as `FindFromBothEnds`, and the only difference is a `start` offset.

The geometry headers `U_PuntiMinori.h`, `U_Vettori.h` and `U_Numerici.h` are where the array-level versions of these operations belong. Other files are already being routed through them: `IsVertice`, the `TPoint` comparators. So the list should forward to `::EliminaTerminiUguali(v_.data(), count, vals)`, `::OrdinaPunti` and `::OrdinaPuntiXY`, and the comparators should use `Confronta`. I prefer forwarding to keeping the list versions, because the list is just a vector of `cPointR`, and `v_.data()` with `count` is exactly the array shape those helpers take. For the search, I give `FindFromBothEnds` a `start` parameter and let `PuntoEsiste` call it, rather than keep two copies. Its header declaration probably needs a default of 0 so that existing callers still compile. I need to check that.

The risk is in `EliminaTerminiUguali`. Before I forward, I have to confirm that the array function does four things the same way as the current loop. It must use the same 1e-5 `NDP` tolerance. It must keep the later point of a pair. It must move the minimum into the survivor's slot in `vals`. It must return the new count, because I resize `v_` to that number, shrink if needed, and then call `Sync()`. Since the helper writes through `v_.data()`, `count` has to match `v_.size()` on entry, and I believe it does after any earlier `Sync`. A chain of points, each within tolerance of the next but not of points further along, can collapse differently under a different scanning order. That case needs comparing.

For the sorts, ties come out in unspecified order both before and after the change unless the free functions are stable. I should not promise more than that. `Confronta` has to return 1, -1 or 0 like `Cmp`, and a NaN should fall to 0 as it does now. It also needs to accept the int `k` of `TPOINT3D`. Passing b then a keeps `sort_XYZinv` descending.

On the `start` edge cases: with `start < 0` the value is clamped to 0. With `start >= count` the length is zero or negative, the loop never runs, and the function returns -1. With an odd length the middle item is tested twice, which is harmless.

Tests should cover the following. Near-duplicates inside and just outside 1e-5, with a `vals` array, checking the surviving points, the minimum value placed in the right slot, and the returned count. `PuntoEsiste` with `t == 0` and several `start` values, including a match that lies before `start`. `OrdinaPunti` and `OrdinaPuntiXY` on both axes with tied primary keys. The sign of every qsort comparator, including the descending `sort_XYZinv`.